The calculation data module owns an attendance calculation manager, but nothing handles that manager's daily events. Running a day never works out the day's shape, the presences or their meaning, and it stores no timeline rows, totals, DayWork row or error report. The module should run a person's full daily calculation once it is connected, and stop cleanly when its connections close.

Right now InitialValues opens the two connections and copies the parameter metadata, and that is all. FAttendanceCalcManager gets no handlers, so its events for initialize, working days, presences, validate, process, finalize and error do nothing. I am putting the nine handlers and their prepared queries into a separate engine class rather than adding them to the data module, which is already large. The module owns the engine through a unique_ptr. It is built at the end of InitialValues, because its constructor prepares queries on both connections and they must be open by then. It binds to the manager right after it is built. CloseConnections has to unbind first and then reset the engine before the datasets and connections go away, because the handlers refer to their queries.

The header needs a forward declaration, the DailyEngine() accessor and a DailyWorkRec member. The accessor throws db::DbError before InitialValues, in the same way ADOConnectionTimeAttendance does. A test should check three things: the accessor throws before connection, the events are bound after InitialValues, and CloseConnections clears the bindings so that a later CloseConnections or reconnect works. The null check on daily_ protects a close that runs before InitialValues has been called.